The connection's look (status name, tray symbol, emblem, button) is decided in several places. ConnectionText builds the tray tooltip title, AppDelegate builds its status-icon description and picks symbols, and the panel and window have their own choices. These can drift apart. Every surface (tray, panel, window, command line) should show one consistent status look, defined once.

Right now ConnectionText has a statusName switch that maps each VPNDisplayStatus to a translated word. trayToolTip wraps that word as "Velorin VPN — %1". AppDelegate::statusIcon repeats the same format string under its own tr context and picks the tray symbol in a second switch. The connection detail view probably has a third source for the emblem and button. I'm moving the status look into one model-level place, ConnectionPresentation, which gives the symbols through look(status) and the tray title through trayTitle(status). ConnectionText then keeps only what depends on the full state: the error reason and the moments worth a notification. I drop statusName and its declaration and update the header comment. trayToolTip takes its first line from trayTitle and still adds the reason on a second line when the reason isn't empty. That first line has to stay free of markup so Qt treats the tooltip as plain text.

Any remaining callers of statusName need to move over; AppDelegate already does. The tests should check the look of every status, including Error. They should also check that each symbol the look names is in the icon set, plus MenuBarIcon, and that the tray tooltip and icon description read the same.